The source file for the label that shrinks its font to fit its text does not match the project's formatting rules. Trailing comments on the constants and the binary-search bounds are padded into aligned columns, and the plain-text condition in paintEvent is split by hand before an operator. The file needs to pass the formatter check without any change in behaviour.

The code is fine as it is: fittingFont binary-searches point sizes in steps of passo above minimo, and paintEvent picks drawnFont() only for plain text. The problem is layout. The comments after passo, minimo, basso and alto carry extra spaces so they line up in a column. The formatter wants a single space before a trailing comment, and it would undo the alignment on every run. The testoSemplice expression is broken before "||" with a hanging indent. With the project's column limit it fits on one line after the "=", so the formatter puts the whole condition there.

I will rewrite these spots the way the formatter produces them, not invent my own style, so the file stays stable under repeated runs. I won't change the expression's grouping or any names, since only whitespace should move. Other files may need the same treatment, but only this file changes. No behavioural test applies. The check is that the formatter leaves the file unchanged and that existing tests of the fitting behaviour still pass.